A new database created with the demo option needs sample data that behaves like a real workshop. It should have repair jobs at every stage, each job total should match the sum of its lines, and no part should be overdrawn in stock. Today nothing checks this, so inconsistent or thin demo data can ship and confuse anyone trying the application. The checks should run on every supported engine.

Tests in this repair-core suite already cover job amounts, line writes and stock, but none build a database with `NewDatabaseOptions::demo` set. Whatever seeds the demo data probably lives in the database-creation code, and I still need to look at how it fills `service` and `product` there. If that seeding writes a `total` that differs from what `StoredRepairJobAmounts` computes from the lines, or sells more of a part than was received, the demo shows wrong numbers and nothing fails. So I am adding a data-driven test that uses `test::addEngineRows()`, which runs it on each engine.

The test opens every `service` row. For each job it checks that `total` equals `StoredRepairJobAmounts(c, number, "0").total` and that the total is positive, so empty jobs are caught. It also collects the `process` values and requires exactly the stages 0, 1 and 2. Then it checks that there are more than five parts and that `PartStockOnHand` is never negative. One known part, BRK-F01, must have stock above zero, so the demo keeps something that can be issued. If the seeding does not meet these checks yet, I will change it along with the test.